Data sources can hand out only a plain value. The charts and the label need more than that: they need statistics such as the minimum, low, average, current, high and maximum, along with axis names and ranges. They also need to know how many values of a statistic a source holds, and they need a source's historic data. Today a label bound to a data source ignores its DataSourceIndex. Effect paths ("effect:<effect>.<path>") never yield a data source. Layouts and tables name statistics by text ("Min", "Avg", "YMax", and so on), so those names must map to statistics. A source also needs to take its name from its XML element.

Right now DataSource has only the GetValue overloads. A TODO defers statistics, historic data and the animatable source until the charts' data sources arrive. LabelWidget::GetDisplayedText calls GetValue(text, context) on whatever source it has, so DataSourceIndex has no effect there. CreateDataSourceFromPath checks the "effect" prefix, then discards create and returns null. With GetAnimatableFromEffectPath and AnimatableDataSource now available, that stub can do its real job.

I'll add an enum of statistic codes that starts at 0 for Min and runs through YMax. It has DATA_STATISTIC_INVALID at -1 and NUM_DATA_STATISTICS as its bound. Layouts and tables refer to statistics by these codes, so I'll state that the codes are part of the interface. Next to the enum go GetStatisticName and GetStatisticFromName. They share one table of names indexed by code. The name lookup ignores case and also accepts "Avg" for Average. Any other code gives "Invalid", and any other text gives DATA_STATISTIC_INVALID. That covers negative codes and codes at or past NUM_DATA_STATISTICS.

The new virtuals are GetValueCount, GetHistoricData, GetValueAsFloat/Int/String and GetSourceName. Each but GetValueCount takes a value index (the reader's DataSourceIndex), a statistic, and a source index for sources that have several series. I'm using out-pointers and a bool return rather than the context-based GetValue. That way a base that can't answer returns false and leaves the caller's default untouched. The label depends on this: it keeps its own Label text unless the source answers. GetHistoricData hands back a ring the source owns, and the header says so. GetSourceName returns an empty string in the base. ReadName reads the "Name" attribute, empty when it is missing, so subclasses don't each parse it. I need forward declarations of BaseHistoricData and XMLNode in the header, which keeps the includes light.

Other pieces have to change at the same time. The implementation file gets the base bodies, the name table, and a working CreateDataSourceFromPath. That function looks up the animatable from the text after the colon, passes create through, returns null when nothing is found, and otherwise returns a new AnimatableDataSource that the caller owns. The header comment should match this. The label switches to a binding helper and asks for Current at the bound value index with source index 0. I still need to check that the helper handles a negative DataSourceIndex.

The tests should pin down the following for the label: a bound source's Current text replaces the label's text at indices 0 and 2; a source that doesn't answer leaves "Own"; index -1 makes no call at all and keeps "Own"; and masking still applies to the text the source supplies. For the name functions, tests should round-trip every code, accept mixed case and "Avg", and reject out-of-range codes and unknown text.